Restarting a child process in the image-limits tests relies on brace-initialising its options in place, as in `{{"-c"}}`. That form is brittle and unclear now that the child's options carry more than arguments. The restore tests should state their restart options explicitly, so they keep compiling and readers can see what is passed.

Today both restore tests build the restored child with `child restored(dir, {{"-c"}})`. Here the nested braces are aggregate-initialising the option object, so that its first member gets the `-c` argument list. It only works while the argument list is the first member and nothing is ambiguous. Other files probably reshape the option struct so this shorthand is no longer reliable. Writing `child_options restart;` and then setting `restart.args = {"-c"}` names the field directly. That is clearer than positional braces and holds up if members are added or reordered.

I'd rather not add another constructor overload for a bare argument list, because the rest of the suite probably already builds options this way. Both tests, the refresh-limit one and the stream-past-saved-line-count one, need the same edit. Their expectations (exit codes, the saved `$openfil.dat` prefix, the typed input) stay as they are. The tests should still pin that the restored child starts with `-c` and reads back the image as before.